Several test files each carry their own copies of small test helpers: a hex-string-to-bytes converter, temporary-folder setup and cleanup built by hand on std::filesystem, whole-file readers and writers, and an exception-code matcher. The copies drift apart and clutter the tests. The goal is for every test to draw these helpers from the project's shared test-support code, so that a test says only what it checks. The tests must keep checking exactly what they check now.

This SDP record test defines a local `Bytes` function. It reads a string of space-separated hex pairs through a `std::istringstream` with `std::hex` and pushes each value on as a char. It uses that to build the records for the golden-file callback, for the truncation test and for the deep-nesting test. Other tests probably need the same conversion. The shared support header already supplies `TempFolder`, `ReadWholeFile` and `WriteWholeFile` in the `testing` namespace, so a hex helper belongs with them. I don't want another private copy in each test.

So I drop the local function and the `<sstream>` include it needed. I include "support/temp_folder.h" and pull in `testing::FromHex` with a using-declaration, so each call site just swaps the name. I still need to confirm that `FromHex` is declared there and reads whitespace-separated hex pairs the same way `Bytes` did. Some inputs span two concatenated literals, so the trailing space in the first literal must still separate the bytes correctly. The values in these literals stay below 0x80, but they must still be narrowed to char without changing the bytes.

The same cleanup reaches other tests. The application and single-instance tests move from pid-named folders under `temp_directory_path` to a `TempFolder` member or local, which also drops their manual `remove_all`. The paced-replay test writes through `WriteWholeFile`, and the data-file test takes `RaisesCode` from shared storage test data. No new test is needed. The existing ones should pass unchanged, and the golden-file comparison and the truncation loop confirm that the byte sequences are identical.